When a special is renamed, the untaught-counts bar offers the attendance counts for reassignment, but its target dropdown defaults to whatever comes first alphabetically (say "Art") rather than the renamed subject (say "Band"). A user who clicks Reassign without looking moves the counts into the wrong subject. The bar should preselect the likely destination, a subject no class attends yet, and keep an earlier choice when there is one.

Today ShowFor remembers the combo's current text, refills it with the distinct sorted special titles, and restores the old index only if that text is still there. Otherwise the combo falls back to its first item. The first item is arbitrary, and in the rename case it is usually the wrong one. The subject that lost its counts is probably the one that now has no attendance at all. So if the kept text isn't found, I'll walk the items in order and pick the first title for which no classroom in school.Classes has AttendCount greater than zero. That needs Classroom.h and std::none_of. If every title is attended, I fall back to index 0 with std::max.

I'm choosing a heuristic over remembering the rename. It needs no extra state and it handles specials added fresh. The test should give "Art" some attendance and rename the special to "Band". It then checks that "Band" is preselected without being set by hand, that the reassign moves the counts there, and that Art's count stays untouched.